Nobody can easily check what the print options window and the print preview actually look like. The existing tests only compare widget positions. I want the test run to save screenshots of the print options dialog and of preview page 2, using a populated project, into the build folder so a person can review them.

The print window tests compare geometry, for example that picPreview and cmdPrev sit at expected x positions. That shows the layout is arithmetically right, but not that the rendered result looks sensible. A quick way to review it is to have the test write real images. I'll add a test slot that fills the project using addDoors with three doors. It turns on t_PrintOverview, t_PrintList, t_PrintDesign and t_Detailed so every section is present. It shows frmPrintSettings, grabs it and saves the grab. Then it opens frmPreview, clicks cmdNext to reach page 2 and grabs that too. Page 2 probably shows more than the cover, though I still need to check that.

Output goes to the directory in SORN_BUILD_DIR. If that variable is unset, QDir falls back to the current directory, which is probably acceptable. Wrapping each save in QVERIFY makes a failed write fail the test rather than go unnoticed. The slot logs both paths with qInfo so the reviewer can find the files. No pixel comparison is intended, because the images are meant for people to look at.